The error header pulls in <winscard.h> just to compare a result against SCARD_S_SUCCESS. Every file that includes it inherits the whole PC/SC API. I want the header to stop exposing the platform smart-card API, so that only the files that actually use PC/SC include it.

Right now the error header includes <winscard.h>, and its only use of that header is inside SCardCall. There it casts the long result to std::uint32_t and compares it with SCARD_S_SUCCESS before calling throwScardError. I'll define a local constexpr std::uint32_t with value 0 for the success code and compare against that. The cast and the message building stay as they are. A typedef or forward declaration can't replace a macro, and pulling out a small PC/SC shim header would just move the dependency around. The value is fixed by PC/SC, so a named constant with a comment pointing to SCARD_S_SUCCESS is the least fragile option.

Files that relied on the include through this header will now break. The Context source needs <winscard.h> directly, and I'll add a static_assert there that contextHandle matches SCARDCONTEXT, since its header probably no longer sees that type. The test that needs reader definitions should include <reader.h>. Another source needs CardImpl.h explicitly. The existing error tests should still check that a nonzero result throws and a zero result does not.